Two copies of the desktop program, or the desktop program and velmora-script, can work in the same run directory at once. Whichever saves its Presets last silently discards the other's changes. Starting the program a second time on the same run directory should bring the copy already running to the front and then quit. If that copy does not respond, the user should be told the folder is in use before the second start exits. A folder that cannot be created, or one on a file system without locks, should still run unguarded and say so, as today.

Today the Qt `main` calls `PrepareRunDirectory` and only reacts when `ready` fails. In that case it prints the cause to stderr and shows a hard-coded "无法建立运行目录" warning. It then builds `DesktopProgram` and enters `QApplication::exec()`. Nothing stops a second process from opening the same folder. The Win32 entry point and velmora-script are getting a run directory lock in the same round. This front end needs the same guard, built on Qt and wrapped in a `RunDirectoryHold` that both takes the claim and answers requests to come forward.

The flow I want starts with `hold.Take()`, called only when the folder is ready. An unready folder counts as `kUnlockable`, since there is nothing to guard. If the claim comes back `kBroughtForward`, the holder has answered and I return 0. If it is `kHeldUnanswered`, I show `NoticeOfHeldRunDirectory` with the hold's cause and return 0. Otherwise the program runs. When the folder was ready, the lock's cause goes through `LogRunDirectoryFailure`, which probably writes nothing on success. The old inline warning gives way to the shared `NoticeOfRunDirectory`, so the wording matches the Win32 side. One thing still needs a look: whether the cause of an unready folder still reaches stderr somewhere, because the old `fprintf` goes away from this file.

Ordering matters. I start `Serve` before showing the notice, not after the window exists, so a second start during that modal notice finds a holder to ask. The window getter is therefore a lambda capturing a `QWidget*` by reference. It returns null until `desktop.main_window()` is stored after the `Finished()` check. If the program ends during start, the pointer stays null. The hold must cope with a null window, probably by bringing the notice or the process forward without a target. A file system without locks yields a claim other than `kHeld`, so nothing is served and the program runs as before, with the cause logged.

Tests should cover four cases. A second start against a held directory exits 0 and opens no window. An unresponsive holder produces the held notice. An uncreatable folder still runs and shows the run-directory notice. velmora-script exits with 2 when a desktop program holds the folder.